Tree views over large schemas show the same few pictures on thousands of nodes. Today each node decodes its picture on its own, so filling a big tree does far more image loading than it needs to. Nodes with the same picture should share one decoded icon. Replacing a picture in the image list must still update the nodes that already use it and the nodes added afterwards.

Today the free function NodeIcon in the anonymous namespace looks up the node's image in the tree's ImageList and calls LoadPicture every time. AddNode and ShowImages both go through it, so each node pays for a full decode even when its picture matches its siblings'. I want a cache keyed by the forms::Picture pointer from images->Image(...). That makes NodeIcon a member of ModelSync holding a std::map<const forms::Picture*, QIcon>, and the header needs QIcon, map and a forward declaration of Picture. Keying by the picture rather than by the image name handles two lists that use the same name. A null pixmap is still cached as an empty QIcon.

The risk is staleness. When a picture is replaced, the old Picture object may be freed and its address reused, so a stale entry could show the wrong icon. I clear the whole map in ShowImages, which runs when an image list changes, before re-icing the items. The test should check three things: two table nodes share a colour that differs from a field node's, re-adding "DatabaseTable" as the field picture recolours both, and a node added afterwards picks up the new picture.